The test suite names are inconsistent, which makes filtering and reading results awkward. In the FTP check tests, the fixture is called FtpVigilServerTest and the vsftpd smoke test lives under FtpVigilVsftpd. Meanwhile a neighbouring group in the same file is already called FtpCheckScripted. Other suites have the same problem: "SmtpTest" names two unrelated fixtures, and "Recorder" names two. I want every suite named after the unit it exercises and grouped consistently, so that a single filter selects one feature's tests without catching another's. No test behaviour should change.

In this file the fixture class FtpVigilServerTest sets a 3000 ms timeout through ProgramSettings::update. It runs each test in a fresh folder containing a "cache" folder, next to a loopback FTP server. Four TEST_F cases use it. Further down there is already a FtpCheckScripted suite, and the last test is TEST(FtpVigilVsftpd, SmokeTest). So the prefixes for the same subject are mixed: "FtpVigil" for two suites and "FtpCheck" for one. A filter like FtpCheck* therefore misses the server-backed tests.

My plan is to rename the fixture to FtpCheck and the smoke suite to FtpCheckVsftpd, so that FtpCheck* gathers all three groups. I considered renaming FtpCheckScripted the other way, to FtpVigil*. But the scripted suite already carries the name I want the others to follow, and renaming toward it touches fewer places.

The fixture sits in an anonymous namespace and its name appears only in this file's TEST_F macros, so every use has to change together. A TEST_F whose first argument has no matching class fails to compile, which makes a missed one obvious. Since googletest builds test class names from suite and test names, I also need to check that FtpCheck doesn't collide with another suite in the same binary. Something like a plain TEST(FtpCheck, ...) elsewhere would fail at registration, so that needs a look.

The other files follow the same idea. The client-level SmtpTest becomes SmtpClientTest. The change-mail SmtpTest becomes ChangeMailDelivery, sitting beside the existing ChangeMail tests. The Recorder fixture is reused under aliases, StartProcess and RunProgram, so the shared setup is kept. OwnedMutex becomes TcpClientPools. The NotifyOverrides test is dropped from its file, probably moving to wherever the override code is tested; that still needs confirming.

Apart from the dropped NotifyOverrides test, no assertions change, so the tests themselves pin down nothing new. What I need to confirm is that the same number of tests still run and pass under the new names. I also need to check that any CI filter or script that names FtpVigilServerTest or FtpVigilVsftpd is updated, or it will silently select nothing.